Factory reset must not leave old settings behind. An unreadable settings file is now kept under numbered names (settings.json.bad, settings.json.bad-2, …) instead of one copy that gets replaced. A reset has to remove every such copy, because any of them may still hold an old cluster password.

Until now the store kept a single settings.json.bad and replaced it each time, so the factory reset test only needed to check that this one file was gone. The store now keeps each damaged file under a new name from badCopyName(n), up to maximumBadCopies, and never writes over an older copy. That means a user can end up with several copies, each possibly holding a clusterPassword. If the reset removes only the first name, the later copies survive it.

I still need to look at the reset code and make sure it walks the same numbered names the store uses, rather than deleting one hard-coded path. The test should write the old secret into both settings.json.bad and settings.json.bad-2. It should then confirm the reset and answer the alert, and check that neither file exists and that the program quits exactly once.